The supernode's relay loop makes one system call for every datagram it receives and one more for every datagram it forwards. Under heavy relay traffic this per-packet syscall cost limits throughput. Receiving and sending should be amortised across many datagrams at a time. Forwarded packets must still leave in the order they were produced. The rule against ever sending to our own sockets must still hold. Send failures should still be counted and logged without flooding the log.

Right now sendto_sock checks its limits and traces the send. It then calls platform::udp_send_to straight away, so every forward or broadcast costs its own syscall. The loop also reads the main socket one datagram at a time with udp_recv_from. I want the loop to receive a batch with udp_recv_batch, process each datagram, and then send everything those datagrams produced in one udp_send_batch call. I keep sendto_sock as the single choke point and give the state an optional queue pointer. This seems better than threading a batch parameter through try_forward and try_broadcast, because every caller keeps working unchanged. When the pointer is null, for example in tests or other callers, sendto_sock sends directly as it does today. The queue goes at the very end of sendto_sock, after every check, so the own-socket rule still runs before anything is queued.

The queue holds messages back to back in one buffer. A message that would overflow the buffer, or arrive when the count is already at kRelayBatch, triggers a flush first. Anything longer than a single slot is rejected with message_size. A queued message is reported as sent. Real failures only show up in flush_sends: it counts the datagrams that were not sent into stats.errors and logs through a new rate-limited gate. When sendto_sock flushes a full queue itself, the timestamp for that log comes from stats.last_fwd, which is probably close enough. The loop flushes after each received batch, after each management request, and once on exit, and then clears the pointer.

A test should drive more than kRelayBatch forwards with mixed lengths. It should see exactly kRelayBatch arrive early, the rest arrive after a flush, and the whole sequence in order with the right payloads. It should also check that a send to our own address never reaches the queue.